The headless options and the soak options each parse numeric arguments in their own copy of the same logic: decimal, or hex with a 0x/0X prefix. The copies could drift apart, so one command might accept a number the other rejects. Both parsers should accept and reject exactly the same inputs, through one shared definition. Their current error messages and type-code checks must stay as they are.

Today ParseHeadlessOptions detects a 0x or 0X prefix only when the text is longer than two characters. It runs std::from_chars into an unsigned with base 16 or 10, then requires no error, full consumption, a non-empty digit run and a value of at most 255 before it looks the code up with FindDeviceType. ParseSoakOptions has a lambda doing the same into a std::uint64_t. I'll move this into one shared ParseNumber helper that returns an optional value. Each caller keeps its own error text: "is not a number" for soak, and the device-type-table message with TableCodes() for the type code. That means the helper must not write errors itself. Both files then drop the charconv include.

The helper probably yields a 64-bit value, so the headless side has to check the bound itself. It keeps the `*code <= 255` guard before narrowing to std::uint8_t and compares row->key against the full value. Tests should pin the edge cases. Plain decimal and both hex prefixes are accepted. An empty string, a bare "0x", trailing junk and overflow are rejected. 256 and 0x100 fail as type codes but are fine for soak.